A reply from the service can pack thousands of members into one JSON object. JUCE's parser searches the members already stored each time it stores another, so parsing such a reply costs far more than its size suggests. Replies that hold an object with far more members than the service ever sends should be treated as no JSON at all. That keeps parsing linear in the reply's size.

Right now parseReply rejects bytes that hold a NUL, that are not strict UTF-8 or that nest deeper than maxReplyNesting. The nesting check scans the text once, counting opened arrays and objects the way juce::JSON reads them and skipping quoted strings with their escapes. What it does not catch is the juce::DynamicObject cost: every member stored means a search through the earlier ones. So one large object grows quadratically, and today only the caller's reply limit bounds it. I'll extend that same single scan rather than add a second pass. I keep a small stack, one entry per depth, recording whether that level is an object and how many commas it holds. A comma inside an object counts as one more member. Commas inside arrays do not count. The counter resets when a new level opens, so an inner object is measured separately from its parent.

The cap is maxReplyMembers, 256, well above the handful the service sends. The header comment needs updating, since it must drop the "but for the search" caveat. Tests should pin down several cases. An object of exactly 256 members parses. One with 257 is void, whether at the top level or nested inside an array. A long array inside an object still parses. Many objects that each sit at the cap, together filling the reply limit, still parse. The benchmark should time JUCE on everything in one object, to show the cost this guard avoids.